The hook tool ends its wait when the named agent id (CLAUDE_PID) belongs to no process, even when that id was never one of the tool's ancestors. A stale id, one inherited from another session, or one from another process namespace can therefore cut the wait short. A named agent should end the wait only if it really was above the tool when the tool began.

Today the `watchAgent` lambda in `Host::system()` captures only `parent`. From the snapshot it takes the parent's parent and builds `ParentWatch::Start` by hand. `followAgent` then marks the agent gone at start in three cases: when opening a descriptor fails with ESRCH, when a descriptor it opened is already readable, or when `parentOf` finds no process. None of these cases checks whether the agent was ever above the tool, so an unrelated id counts as "ended". The answer has to come from the table read when the tool began, which walks up from the tool. So the lambda also has to capture `processID` and pass it to `Start::seen`, which owns the snapshot reading and works out `agentWasAncestor`.

`followAgent` should still read the agent's state, but it should set `goneAtStart_` only when the agent was an ancestor and has ended. When there is no table, the start records `parentsParent` as empty and the flag as false. The header's caveat needs updating to match. Tests should pin down `seen` for these cases: the parent, an ancestor, the farthest hop looked at and one beyond it, the tool itself, another branch, an id that is missing, no agent named, and no table.